Right now the only way to point swipewatch at real readers is to set SWIPEWATCH_DEVICES before every launch. Without it, everyone falls back to the built-in virtual reader "MCRSTUBEX". A device list entry is also only a name and a kind, so there is nowhere to say which port a serial reader sits on or at what speed.

Two things are wanted. First, a per-user device list in swipewatch's configuration folder that is picked up automatically, so that a configured machine just works. Second, entries that carry per-device settings. Mistakes in those settings should be reported with the file and line where they occur.

At present `DeviceRegistry::fromEnvironment` registers the "virtual" kind. It then uses the SWIPEWATCH_DEVICES list if the variable is set, or otherwise maps "MCRSTUBEX" to virtual. `parseDeviceList` treats everything after '=' as the kind string, and a factory receives only the logical name. A line like "BACK = serial device=/dev/ttyACM0" therefore cannot carry its options. It would just produce an odd kind string.

I'll split the right-hand side on spaces. The first word becomes the kind and the rest must be KEY=VALUE pairs. These go into a `DeviceEntry` holding the name, kind and options, defined in a new deviceoptions header. Duplicate keys, words without '=', and an empty key are parse faults, reported with path:line. Checking whether an option is valid belongs to each kind, so `Factory` now takes the entry plus an error out-parameter. The registry keeps name→line so that when a factory rejects an option, it can still prefix the file and line. The registry's no-list devices become entries too. To spare kinds that take no options, I'll keep an `addKind` overload that accepts a name-only factory. That wrapper presumably has to reject any option with "unknown option '<key>'".

For the user list I'll use `QStandardPaths::locate` on GenericConfigLocation with "swipewatch/devices.conf", not AppConfigLocation. msrprobe and the test binaries have their own application names, and they must find the same file the window uses. The environment variable still wins, and if neither is present the built-in default stays. A user list replaces the default, so MCRSTUBEX must not exist unless it is listed. Tests should cover an unknown kind, an unknown option and a bare word, with their line numbers. They should also cover the user list under a temporary XDG_CONFIG_HOME, including falling back to MCRSTUBEX once the file is removed. The existing "unknown kind" test used "serial" and now needs a truly unknown kind name.